The personal data page identifies its controls with opaque designer-style names like Text1, Option12, Frame1 and Command1, and the page itself is called Form1. Tests and tooling that look up controls by object name read as riddles, since nobody can tell that Option24 means blood type AB. The page's line edits, option buttons, groups and forward button should carry names that say what they are. Every place that finds them by name, including the screenshot scenes and their labels, should use those names.

This file builds the screenshot scenes. fillPersonalData looks up the five line edits as Text1 through Text5 and checks the buttons Option12, Option24 and Option33. allScenes labels the two personal-data scenes "Form1 empty" and "Form1 filled". Those lookups go through findChild with a string, so the compiler never catches a wrong name. Once the page's widgets are renamed, a stale name here makes findChild return null, and the setChecked call would dereference it. So every string in this file has to move to the new names at the same time as the page. Judging from the existing data and the page's accessible texts, the mapping is name, age, height, weight and body fat for the fields, and female, blood type AB and fair skin for the options. I should confirm the skin option against the page itself rather than rely on memory. Option31 is described elsewhere as 色黒, so Option33 is probably the fair-skin choice.

I'm leaving the Form2, Form3 and Form4 scenes alone, because only the personal data page is being renamed. Renaming the scene labels changes any output file names built from them, which is worth checking. The accessibility, bad-input and walk tests need the same renaming, including "PersonalDataPage" as the page name and sexGroup, skinToneGroup and nextButton. The existing tests should still pass unchanged in substance: named lookups succeed, the filled scene shows the entered data, and the input count of 19 stays the same.